The common copy of a disposition is built by filling the repeated-row model line by line. That fill happens only deep inside printDisposition, which needs a store, admin values and a print request. Nothing can check it on its own. We want a way to take a common model, repeat its [N*] row for a given number of rows, and fill it with a plain list of UTF-8 name/value pairs. The result must be the same document the engine gives when it fills every name at once. That lets tests pin the equivalence for each built-in common model.

Today printDisposition fills the repeated text inline. It calls TRTFReplace::splitModel, and if the split fails it returns cannotRead(). It starts from the split header and appends names.fill for each body line, adding a closing brace after the last line and "\r\n" after every line. Then it writes the result to req.commonCopy. The line-by-line fill exists because scanning every line for every row's names costs too much. The catch is that its correctness relies on being byte-equivalent to the engine's all-at-once replacement, and this code path can't be checked without a store.

I'll move the split-and-fill loop into a file-local helper, fillModelText. It returns an optional string, empty when the model has no body. printDisposition then keeps its cannotRead() path and writes through the optional. I prefer this to copying the loop into a second function, because the production path and the tested path must stay the same code. On top of the helper I'll add a public fillCommonModel(model, rows, names). It calls repeatRowText with "[N*]" and rows - 1 extra copies, clamped to 0 when rows is not positive. It loads the pairs into a fresh NameIndex through AddReplace and returns fillModelText's result. It gives nothing when either the row or the body is missing. The header needs the declaration with its comment, plus <utility> and <vector>.

The test should run over each built-in common model: DAprobC, DRespC, DModifC, DMENTC, DSuspendareC and DPrelungireC. For three rows, it should compare TRTFReplace filling all names on the repeated text against the engine reading the pre-filled text with no names. The values need braces and diacritics so escaping is exercised, and one row should be all empty strings.